A dictionary (mode) can currently be given a name like "settings", "Chat", "error", "AZ" or "donate". Its results table is named "_" plus the mode's table name, so it ends up as one of the program's own service tables, and the two sets of data collide. Names starting with "sqlite_", empty names, and names with characters the name encoding doesn't cover cause problems too. New modes should be refused such names with a clear message, whether they come from the dictionary window or the repository. Files that already hold such tables should stop listing them as modes.

Right now the mode catalogue decides what counts as a mode with two loose rules. FillModeList asks sqlite_master for every table whose name is not LIKE "sqlite\_%" and skips any that start with an underscore. ModeExists accepts a name if it is non-empty, its encoded form doesn't start with an underscore, and the table exists. Neither looks at the results table, which ResultsTableName builds as "_" plus EncodeModeName. Plain ASCII letters probably encode to themselves, so a mode called "settings" gets "_settings" as its results table, and that is the service table. Nothing stops such a name from being created in the first place.

I want one function that every new name goes through, ModeNameRefusal, returning an optional Russian message. It refuses an empty name, any character that is not an ASCII letter, digit, underscore or one of the characters in the encoding rules, and a leading underscore. It also refuses a name whose encoded table name matches a service name case-insensitively or starts with "sqlite_". Then IsModeTable can be defined from it: decode the table name, require no refusal, and require that encoding the result gives back exactly the table. That round-trip rule is stronger than prefix checks. It also drops tables whose names don't come back from their display name, such as a raw Cyrillic table name that was never encoded. So FillModeList can take every table from sqlite_master and filter with IsModeTable, and ModeExists becomes "no refusal and the encoded table exists". The dictionary window and the repository still need to call ModeNameRefusal before creating anything. I need to check both call sites.

The edge cases: case matters, since "Settings" and "az" must be refused as well as "settings" and "AZ". "settings_2" and "Чат" must still be accepted, because they encode to something other than a service name. "sqlite_stat1" is refused. Characters outside the encoding table, like "ї", "/" or a backtick, get the "только из букв" message. The message quotes the name through MessageExcerpt, so long input stays readable. Legacy files may already contain a "settings" or "Chat" texts table. Those should just disappear from the list rather than cause errors.

For tests, I want a parameterised table of names. Each case either has no refusal, and then IsModeTable holds on its encoding, or has a refusal containing the expected fragment, and then IsModeTable is false. Direct IsModeTable checks cover "_settings", a results table name, "sqlite_sequence" and an unencoded name. A catalogue test should create "settings" and "Chat" tables, confirm only the real modes are listed, and confirm ModeExists rejects both while still accepting "Обычный".